When a run uses the fifth-order integrator and the step setting is zero, the run substitutes a step of 0.001. The graph view still labels and maps clicks to table rows from the step setting rather than from the step the run actually used. As a result, clicking a point on the plot can post the wrong table row, and labels can be off. The view should follow the step the run really used, so that a click near t = 0.25 selects the row near that time.

The graph view keeps its own step value, m_dDt. It uses that value to label the plot and to turn a click's world x into a row posted to the table window as WM_TABLE_GOTO_ROW. Today that value probably comes from the document's step setting, m_dChronon. With integrator 1 and m_dChronon at 0, the run itself uses 0.001 and produces 501 rows over a limit of 0.5. The view, though, would see a zero or otherwise wrong step, so the row computed from a click would not line up with the rows the run produced.

The fix is for the view to take the step from the run, refreshed on HINT_RESET, instead of reading the setting. I could instead repeat the substitution rule inside the view, checking for zero and then picking 0.001. That would be a second copy of the integrator's policy, and it would drift if that policy changed. It is better for the document to record the step the run used and for the view to read that. I still need to confirm where the document stores it and that the other paths that reset the view pick it up too. The case to guard against is a zero step reaching the division in ClickedGeneratedRow.

The test runs the one-variable system with these settings and confirms 501 rows. It then resets and repaints the view and checks that m_dDt equals 0.001. Next it clicks at the pixel for t = 0.25 and delivers the posted messages. It expects exactly one posted row, equal to ClickedGeneratedRow for the clicked x with step 0.001, and within 2 of row 250, so that both the formula and its practical result are pinned down.